The driver's command results, such as grabFullScanBlock and disableDataStream, are easy to drop without anyone noticing. Callers should have to either check each result or visibly choose to ignore it. In the benchmarks, the 30 Hz CPU-cost measurement also silently counts revolutions whose scan was never delivered, so a lossy run reads as a clean one. That matters because the result is trusted as a performance figure.

The driver's command methods are getting marked so that an ignored return value warns, and this benchmark file discards several of them. Today BM_LatencySixthDatagramToFullScan and BM_ReceivingCpuPerSecondAt30Hz both call disableDataStream and throw away the result. Checking it would gain nothing, because the simulator is stopped or killed right afterwards either way. So I cast those calls to void and add a short comment saying why. In the CPU benchmark, the grab before timing starts only lines the loop up on a revolution boundary. A lost scan there just moves the start point, so that call is also cast to void with a comment. Elsewhere I check results where they matter, as in LidarCore::readVersions, which now shows an unreadable version as empty.

The timed loop is different. It calls grabFullScanBlock kRevolutions times and ignores every result. As a result, cpu_percent_of_one_core can look fine even when scans were lost, for example to a timeout. Making the benchmark fail on any loss seemed too harsh for a measurement, so I count the results that are not kSuccess and report them as a lost_scans counter next to cpu_ms. Someone reading the output then knows whether the CPU figure covers complete revolutions. A check should confirm the build has no discarded-result warnings, and that lost_scans reads zero against a healthy simulator.